The main window is hard to use with a screen reader. It is announced as a bare container rather than a window with its title. The operations, titles and history grids have no spoken names, so a blind user cannot tell which list they are in. Every field, grid, button and tab should be announced with a meaningful name.

Today the TForm1 constructor loads its compact size, then calls setUpGrids and setUpHistory and wires the buttons. It does nothing for assistive technology. Qt's default accessible interface for a top-level QWidget subclass like TForm1 probably reports it as a generic client or container rather than a window. The three grids, DBGrid1, DBGrid2 and grdHistorico, have no accessible name. The captions above them are plain labels, so a screen reader gets nothing to say for each table. The fields are covered by the label buddies in the form file, and the status lines become StatusLine widgets there too, so what is left here is the window role and the grid names.

For the role I install a QAccessible factory that returns a QAccessibleWidget with QAccessible::Window for a TForm1. A static lambda makes sure it is installed only once, even when tests build several forms. The alternative of a custom QAccessibleInterface subclass is more code for no benefit. I set the grid names as fixed Portuguese strings that match the captions: "Operações", "Títulos", "Histórico". The test should walk every named, visible edit, button and item view, in compact and full mode and on each tab, expect a non-empty name, and check the exact names of the grids and tabs.